Opening a card whose body runs to megabytes is slow and memory-hungry. The body text is first decoded whole into the item's text and only then written into the editor. The card editor should instead be able to take such a text in pieces straight from the card file. A card loaded this way must still be indistinguishable from one whose text was held whole. It should show the same paragraphs, report the same texts to anyone listening for a load, give back the same document, and type and undo the same way. This must hold wherever the pieces happen to end.

Today the editor's load path accepts only a whole document. `LoadDocument` validates it, shows it through a bridge that writes every item's held text into the `QTextDocument`, then announces the load. `AnnounceLoad` emits `Loaded` with the items and whether the bridge reads their texts back as they were. Listeners such as the dial commands walk the items and call `GetItemText`. If a long text is left out of its item and supplied later from the card, that walk sees an empty string. The write sees nothing either. So both the show and the announcement have to learn about the source of the pieces.

I am giving the load an optional feed. It is a callable that is handed an item and a sink for string pieces. It returns false when it does not own that item, so every other item falls back to its held text. The feed has to be matched by the address of the item in the document passed in. That means the bridge must hand the feed the document's own items, not copies.

I am not assembling the pieces into a `QString` before writing, because that would rebuild exactly the allocation this is meant to avoid. I am also keeping `Loaded`'s signature as it is, rather than adding the feed to it, so existing listeners keep compiling. While the signal is being emitted, the editor remembers the announced feed. A listener asks the editor for an item's pieces and gets either the fed pieces or the held text, the same way in both cases.

The hard part is the boundaries. A long paragraph is already shown in pieces, and the cut moves back to a word break. Fed pieces add a second set of cuts that know nothing about words. They can fall in the middle of "many words", between the halves of a surrogate pair, or just before a `'\n'` that has to become a paragraph break.

The test should build the same four-item document twice. The first copy holds the long text in item 1; the second has that text cleared and supplies it through a feed. I will try a repeated-words text, a text with emoji placed at 4095/4096 and 8190/8191 so they straddle the 4096 piece size, a text with two line feeds, and a short one. Each runs at piece sizes 1, 1000, 4096 and 100000, the last larger than any text. For every pair the test checks the same block count and raw text and the same as-read flag. It also checks that the texts collected through the load-time piece query match and are the text's length plus 16, the lengths of "before", " after" and "next". Finally, `Document()` must come back equal, typing a "z" mid-text must change it, and undo must restore it. Looping over both editors with a structured binding over `std::tuple` needs the `<tuple>` include.

Elsewhere, the XML reader must leave only top-level long texts to the caller, since texts in notes and table cells are not written by the editor from its items. The card editor needs an end-to-end check with UTF-8 and UTF-16 bodies, and the dial listener has to read its texts through the editor instead of `GetItemText`.